Several source files have line breaks that no longer match the project's formatter settings, apparently with a wider column limit now. Some lines run past the limit. Others are wrapped early even though they would fit. The wanted outcome is that running the formatter on the tree changes nothing, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the CLAP instance code, two statements are wrapped in a way the current formatter settings no longer produce. One is the ternary that chooses the preset key: an entry from module.presetKeys when idx is within NumPrograms(), otherwise std::to_string(idx). The other is the llround/clamp expression that fills transport.songPosSeconds from samplePos divided by sampleRate. Both were split at narrower or different break points. Other files change the same way, which points to a formatter configuration change, probably the column limit, rather than hand edits. I reflow these lines to match what the formatter emits instead of choosing breaks myself. That way repeated formatter runs are stable.

Every edit is whitespace only. No tokens, casts, bounds or clamp values (-1e9, 1e9) change, so behaviour is identical. I shouldn't bundle any logic tweaks into this. The check is that the build and existing tests still pass and that a second formatter run on the tree produces no changes.